The starter dagger's sentient script and the scrolls' written spells never reach the items. Today those affixes are only written to the log as skipped. World creation should compile the shipped scripts once, and generated items should then carry them. A script that fails to compile, or that the world does not know, should leave the item without it and a note in the log, and world generation should carry on.

The starter-stuff template attaches the dagger's script by a path written inline as "data\\scripts\\dagger.sigil". The affix code uses that string only in a log line. It just logs the script affix as skipped, and the written-spell affix the same way. Now world creation builds a compiled table of affix scripts, and the entity code looks scripts up by path. The template and that table must therefore name the dagger's script with the identical string, or the lookup returns -1 and the dagger silently gets nothing but a log line. I'll move the path into one shared constant in the affix-scripts header and reference it from the template, so the two cannot drift apart. Keeping the backslash spelling matters, because the test expects the table entry to match the spelling the template uses.

A test should check that the dagger's path resolves to a compiled entry. It should also check that copying that entry yields the "fiery edge" function, and that a starter dagger ends up with it in its parser.